After a step, the keyboard focus often lands on a control: a button such as the next position's chooser, an option group, or the first colony on a plate. A student who presses Return or Space twice, which is common, can then open, choose or press something they never meant to. Screen-reader users also hear a control's name instead of what the step showed. The focus should never land on a button, an unchosen option or a clickable picture after a step. It should go to what the step showed. Where nothing suitable was shown, the form should hold the focus and the first Tab should reach what appeared.

The current rule set in the focus header is long. After a step, the focus goes to the first text the step changed. Failing that, it goes to the first group of options that appeared, then to the first button that appeared, then to the form's first focus, then to the next control in tab order. Several handlers also set the focus themselves. pept5::Command_Click puts it on Option[1], pept5::OK_Click puts it on mark, and Form2 sends it to blot or to the first replica colony through isReplica and focusNextStep. So the expectations in this test file often name buttons and option groups: Command9 after closing the calculator, Command8 after studythis, Option1 after screen or selectagene, malate after Command1. Each of these is a control a doubled Return could act on.

The cause is that the fallbacks hand the focus to controls on purpose, and the hand-written overrides add more of the same. I am replacing them with one ordering. First comes the first text in reading order that the step changed. Next comes the first read-only text that appeared, such as a heading, instruction or picture box. Otherwise the form holds the focus, and Tab goes first to what appeared. A save still leaves the form holding it. The focus stays put only when the step changed nothing on the form. I could have patched each handler, for example by focusing a label in pept5 instead of Option[1]. That would keep the special cases that caused the trouble. A single rule in the shared code is easier to reason about, so the per-handler setFocus calls and Form2's focusNextStep and isReplica go away.

For this file, the FocusCase expectations move from controls to the form or a text. Many now name what is probably the form itself: person for Quorvel and Sidrane, mondrit2, brennick2, pept5, pept6, pept3. mutate and Pelloric now expect Label1 after selectagene. The Peptide mark case becomes an answer case. The focus goes to Label2, the answer, and not to Label32, because the answer is the first changed text in reading order, with mark and correction after it. I rename that case and rewrite its comment to match. The another_pH comment now says the form holds the focus and Tab goes to the frame.

Keyboard paths that relied on starting on a control need an extra Tab where the form now holds the focus. The Enzyme cancelled-prompt path gains a leading Tab. The Sidrane digits path needs one more Tab before its final Down. The Peptide chooser-reopened paths gain a Tab. The answer, mark and correction path no longer needs a Backtab, since it starts on the answer and two Tabs reach Label12.

One edge case concerns doubled presses. A step that asked a prompt had that prompt open when the second press came. A prompt holds back Return and Space in its first half second, so that press answers nothing, and the scripted answer was already given. The DoubledKeys runner should therefore skip the second press when the step's choices include an "asked " entry. Otherwise the run expects an effect that does not happen.

The tests should pin down the new contract. No FocusCase should expect a button, option or clickable picture, and each should expect either a changed text or the form. Where the form holds the focus, the first Tab should land on what appeared. The hiding cases in the shared focus tests gain a firstTab field to check this, for example the form f first and then b or a. The save cases should still end on the form.